When a live stream's server stays down for a long time and then returns, playback may never recover: no new pictures appear. This happens with the reconnect schedule the program really uses. After a long outage, pictures should resume shortly after the server is back.

The existing tests drive reconnects with short, hand-picked schedules, such as the one that gives up with kStopped after 100 ms, 200 ms and 5000 ms pauses. None of them cover the default ReconnectSchedule through a long outage. By then the attempts sit at their longest pause, and the stall watch is probably also reopening the stream by itself. The comment I'm writing says 70 s passed here too, which suggests the two mechanisms get in each other's way. One likely result is that a pending long-delay attempt or a stale reopen swallows the return. The fix probably goes in the reconnect or stall logic elsewhere, so that a reopen from either path restarts cleanly and does not stay stuck behind the longest pause.

The test should pin down behaviour rather than the mechanism. It plays with ReconnectSchedule{}, loses the server, pumps for 30 s, and clears the recorder. Then it revives the server and waits up to 30 s for the video surface's frame serial to move more than 5 past its value at revival. Requiring several frames, not just one, rules out a single leftover frame. If it fails, it prints the recorded scripts so I can see which reconnect steps ran.